A compression run that fails while appending to an archive can leave behind a new archive that it created itself, holding nothing useful. Such a leftover should be removed. But an archive that already existed, or that another run has appended to meanwhile, must never be removed, and a run that opened the file in the meantime must not go on writing into a file that has been deleted. Separately, callers need to step through an archive's records and get the same heads, attached blocks and faults as a normal read gives, without paying for decoding each image.

Today `ReadImage` does everything in one go. It takes the next record from the walk, decodes it, and on a failed decode calls `walk_.Reject()`. Only after that does it mark a cut-short checksum and copy the attached block. Nothing lets a caller walk records, with their heads, blocks, error bounds and faults, without decoding each one. On the writing side, `Open` uses `OpenForAppend` with no way to know whether it just created the file. `CommitCompress` opens the archive and appends, and if `AppendRecord` throws, the freshly made archive stays on disk.

For reading, I want an undecoded read and I want `ReadImage` to sit on top of it, so that both share one path for the walk, the cut-short fault and the block copy. When decoding fails, `ReadImage` must undo what the undecoded step already handed out: reset the block, clear the fault, then reject through the walk so the fault becomes Damaged as before. The one case where the two disagree is a record whose checksum holds but whose coded stream does not decode. That is exactly what `bad/fast_stream_runs_out.kwz` exercises. The undecoded read succeeds there with `ChecksumStatus::Holds`, while `ReadImage` fails with `RecordFault::Damaged`.

For removal, simply unlinking the output whenever a commit fails is the obvious move, but it is wrong. The archive may have existed before, or another run may have appended its record between our open and our failure. So `Open` records whether it created the file, and the object keeps track of where its own appends end. `Append` compares the file size at its start with that end. If another run's record lies in between, the object no longer owns the whole file. `Append` will probably also need to advance the tracked end after each of its own writes, which I still need to check. `Discard` unlinks only when the file was created here, nobody else appended, the link count is nonzero, and the size still equals our end. All of that is checked under `FileLock`, so no one can append between the check and the unlink.

The race runs in both directions. If a second run opened the same new file and appends before our discard, the file must survive. If it appends after, it holds a descriptor to an unlinked file, and anything it writes would vanish. So `Append` checks `fstat` under the lock and returns 0 when `st_nlink` is 0. That run then fails instead of silently losing data.

In the compress front end, the commit wraps the append in a try block that calls `Discard` on the output name and rethrows. I am also pulling the coding into a shared `CodeImage` and the append into `CommitImage`, so the frame path can use the same steps.

The tests should pin down both halves. For reading, every conformance and random archive, plus `checksum_disagrees` and `depth_zero`, should give the same success, fault and openness from both reads, step by step. They should also give the same offset and max error, and the same payload for any attached block. `RestoredGeometry` on the undecoded head should match the decoded image's width, height and row bytes, which covers transposed records. For writing, the tests should cover four cases: an archive of our own is removed, a pre-existing archive we appended to is kept, a shared new archive with the other run appending first is kept, and when the other run appends after our discard, the file is gone and its `WriteImage` returns 0.